When a schema step changes the columns of an existing index, databases that were created before that step are never updated. The upgrade only creates extra indexes that are missing. An old database therefore keeps its index with the old columns, and a new database gets the index as the steps now define it. Bringing a database up to date should leave it the same as a freshly created one. Any index that has been reshaped should be rebuilt if it has the wrong columns or is missing. If its columns cannot be read, the failure should be shown and the upgrade should go on.

Today Run goes through the prelude, each step group, the unversioned widenings, and then the extra index statements. The widenings come before the indexes because widening a table on SQLite rebuilds it without its indexes. Nothing in this sequence compares an existing index with what the steps would produce now. If a step changed an index's columns after a database was created, that database keeps the old index forever. The schema plan is gaining a list of reshaped indexes, and each entry holds the CreateIndex, a query that lists the columns the database currently has, and a drop-and-create statement pair. The plan constructor also refuses any reshaped index that the steps themselves do not create, so a new database and an upgraded old one end up identical.

I will add a pass after the widenings and before the extra indexes. It has to run after the widenings because of the same SQLite rebuild. For each reshape, it reads the current columns with columnsSql and compares them in order against reshape.index.columns using schema::SameName, which probably ignores case. When they differ, it queues replaceSql. A missing index returns no rows and an empty list, and that counts as different, so the index gets created. Column order matters in an index, which is why I compare with std::ranges::equal and not as sets.

Reading the columns can fail, for example when a dialect's catalog query is unsupported or a table is missing. DeclaredWidth already has the pattern I need. It opens a savepoint through BrokerTransaction, reads, commits, and on an exception rolls back, shows the message with BrokerMsgBox, and returns 0. The savepoint matters on PostgreSQL, where one failed statement makes every later statement in the transaction fail. I don't want a second copy of that try/catch, so I will move it into a template, ReadShowingFailure. It takes a callable, returns std::optional of the callable's result type, and returns nullopt on failure. DeclaredWidth becomes the read lambda plus value_or(0), which keeps its current contract. IndexColumns returns the optional vector as it is. A nullopt means "leave the index alone", because rebuilding an index we could not inspect could drop one that was fine.

The column query should use a forward-only, read-only recordset, since it only walks the rows once. Each row's first field is read as text. DeclaredWidth keeps its dynamic/optimistic open unchanged. Both reads close their recordset inside the lambda, and the savepoint commits only after the lambda returns, as before.

For headers, I need <algorithm> for std::ranges::equal and <type_traits> for std::invoke_result_t. The comment on Run should list the new pass. The dialects must supply IndexColumnsSql, DropIndexSql and CreateIndexSql. Those live elsewhere and still need a check per backend, especially that the column query returns the columns in their index order.

Tests should pin down five cases. Upgrading a database whose index has the old columns rebuilds it with the steps' columns. A database missing the index gets it created. A database whose index already matches, even with different letter case, has no drop or create issued. A failing column query shows the message, leaves the index untouched, and still lets the extra indexes be created. On SQLite, a table that is both widened and reshaped ends up with the reshaped index.